Most of the settings and editor windows are unreachable from the main window. Only the analysis windows, the main graph area (MDIForm1) and the run options window open. The write editor, the external program setting, the replacement list, the initial and restriction value windows, the current value window, the sampling, orthogonal table and data file plan settings, and the scroll mode's start window all just report that they are not available. A user cannot set up or run a study from the menus. These windows should open from their commands like the others.

RegisterKnownWindows fills the name-to-opener table once, guarded by a static flag. Today it registers only Stdev_Form, Sens_Prgrs_Form, Factorial_Effects_Form, MDIForm1 and RunOptions_Form. A comment still says other parts will register "as they are built", with Sampling_Setting_Form as the example. Any menu action that looks up another name falls through to the not-available message. The windows themselves now exist in the run, workbook and scroll parts, so all they lack is an entry in the table.

The lookup is by a string name, so each registration must use exactly the name the menu code asks for: "WriteForm", "Exe_Setting_Form", "Replace_Form", "Init_Value_Form", "Restriction_Value_Form", "Current_Value_Form", "Sampling_Setting_Form", "Orthogonal_Table_Form", "DB_Input_Cal_Form" and "User_Var_Start_Form". Spelling and underscores matter, and "WriteForm" has none. I keep registering here, in one place, rather than having each part register itself. That keeps the existing pattern, and tests can unregister and re-register a single name. This file only needs the headers that declare the openers. The existing analysis registrations stay as they are.

The main window test currently expects MonteCarlo_Mn1 to give the not-available message. Now the plan commands should select their plan in TaskCombo and open the matching modal dialog. A timer closes each dialog and records its objectName, and the recorded names should come out in order. The test should also check that the project file on disk is unchanged after the dialogs are dismissed. For the not-available path, it can unregister MDIForm1, trigger the graph action and then restore it.